When the controller stops reading, commands for the relay pile up unsent on the connection without limit. Later they may arrive all at once, long out of date, and toggle relays. The bridge needs to cap what waits, drop the rest, and be able to throw away everything unsent so none of it arrives later.

Today ClientConnection only offers Close(), which ends an established connection through EndConnection. Bytes already handed to the socket or the system can still drain to the peer afterwards. SendText keeps accepting bytes, and nothing reports how much is still queued. I add WaitingToSend(), which returns the socket's bytesToWrite() when established and 0 otherwise. With it, ControllerLink can stop sending once kMaxUnsentBytes is waiting. It logs the first drop once and each later dropped command only verbosely.

I add Reset() beside Close(). It turns lingering off through SetResetOnClose before EndConnection. The abort in EndConnection then sends a reset, and data still queued in the system is discarded instead of delivered. Both helpers go through EstablishedSocket(), so they do nothing when the connection is not up.

SocketReset moves under link/, so the test and simulator includes change with it. The calls drop the sim:: prefix.

A test should check that after Reset() the peer sees a reset, and that bytes queued before it never arrive.